After an app upgrade, the first launch of the new version sends the old version's reports, and those go out correctly under the old version. But the next envelope of the launch, such as the device information built at start, also goes out labelled with the old version and keeps the old report's session-start mark. The same happens when a session start parked by the last launch is replayed after a change only in letter case (say "1.1A" to "1.1a"). Each envelope has to carry the version of the launch that recorded it, or version analytics are skewed.

The envelope builder merges each build's extra header into its base header, and those entries stay there for every later build until the base header is rebuilt. Within one version this is deliberate: a session start's "st" entry is meant to carry over to the builds after it. The trouble is a report whose extra header names another "app_version". That happens with an upgrade's report of the old version, or with a start the previous launch parked in the upload cache. Its "app_version", its "st" and anything else it carries, "$pr_ve" for instance, stay in the base header, so the device information built straight after it leaves under the old version.

I could strip "app_version" from every extra header, but the old version's reports need it. I could stop merging extra headers altogether, but then the carry-over of "st" between same-version builds breaks. The narrower fix is in the builder itself: after building a report whose "app_version" is not this launch's, rebuild the base header under the build lock through a new private step, endOtherVersionsEntries. A report of the current version, named in its header or not, keeps the current behaviour. The header comment on buildEnvelopeWithHeader has to state this exception. A unit test in the envelope-build tests covers both sub-folder and plain builds, checking what the next build inherits in each of the four cases.

For a sharp edge case, look at letter case. Elsewhere a case-only change counts as no version change, but here "1.1A" and "1.1a" have to be treated as different versions. Otherwise a replayed "1.1A" start would leave its version to this launch's "1.1a" device information. So the comparison is probably an exact string match. I should check that the builder does not normalise case anywhere before it compares.

This file needs integration coverage in child processes, each run in a fresh sandbox. One helper starts analytics with the app key and waits for the session to begin, then drains the work queue. It first hops onto the main queue, sends any requested events there, and then queues a device-information build, with "i_sdk_v" "1.2.0" and the internal data, onto the work queue. That places the build right behind the session start and the events queued before it, because the watcher sends the start from the main queue. Nothing the start queues itself can come in between, and that ordering is exactly what exposes the leak. A second helper reads the kept envelopes. It requires exactly one device-information envelope, at the current version and with no "st", every other envelope at the earlier version, and at least two envelopes in all.

The upgrade child stores "1.0" as the known version, records an event stamped 1.0, and inserts an old session row. It then switches to "1.1" and builds. The case-change scenario needs two launches in the same sandbox. The first runs without the zero key and with the network status set to 0, at "1.1A", so its start is parked in the upload cache. I check that it leaves one row there and produces no envelope. That is why ZVUcDB is now included. The second launch runs at "1.1a" and sends E_ZV_C_LOAD_CACHE ahead of the build. It checks that the cache is empty, meaning the start was replayed, and that the versions split as "1.1A" and "1.1a".

The parent test runs the three children in order and uses separate sandbox names for the upgrade and the case-change pair. The case-change pair shares one sandbox so the parked row survives from one launch to the next.